A store file that a power cut tore during its very first set-up holds no commit, yet the agent refuses to open it and exits with status 1 on every start. Such a file should be set up again, with a log line saying so. The agent then registers as it would on a new file. Anything that might hold real data must still fail as it does today.

Today Store::OpenFile takes a path, sets opts.mode to 0600 and hands the path to kv::DB::Open. The engine sets up only an empty file. A file whose initial pages were partly written before their sync fails every open or the first commit, so the agent is stuck on each start. The fix belongs mostly in the kv engine's load path: it should treat a file no longer than the first set-up makes it as interrupted, but only if each sector is either all zero or matches the initial pages. Then it sets the file up again and reports that through SetUpAgain(). The store logs that fact before its usual commit. Anything else keeps its failure, so no commit is ever written over.

To test this without a real power cut, I want the store to open over an already opened kv::File. So I am adding an OpenFile overload that takes a std::unique_ptr<kv::File>. The path overload opens the OS file with mode 0600 and forwards to it, which needs a forward declaration of kv::File. Tests should zero one sector of the free list in a file the Go peer set up. They should then check that the log lines, the stored token as the peer reads it back, and the soundness check hold for both the whole file and the torn one. An end-to-end run should check that the agent registers afresh.